The screenshot set for the file transfer window shows it running but never finished with some files left undone. There is no picture of a move that ends with one file done, one skipped and one failed, with reports. That end screen should be captured so it can be reviewed alongside the other states.

The shot file builds some window states from a SampleList and grabs them with GrabWindow. FileRunRunningShot already covers a CFileRun in mid-run. There is no shot of the window once a run has ended and not every file went through. That end state is where reports and mixed counts show up, and the file-run window is being reworked right now, so a fixed picture of it is worth having.

I add a shot named "file-run-not-all-done". It builds a kMove CFileRun toward "/media/backup", fills a TransferOutcome with counts {1, 1, 0, 1, 0} and two reports, then hands it to ShowEndForPicture. I drive the end screen directly instead of running a real worker, because a real run would need files, timing and faults and could not be repeated reliably. I still need to check that ShowEndForPicture exists on CFileRun and that TransferOutcome's counts take five values in that order. The shot should show the not-all-done end text and report list with no worker thread involved.